The table-driven tests for cell reference parsing and cell naming each declare a named row struct, ParseRow and NameRow, at namespace scope. Each struct is used by exactly one test. This clutters the test file's namespace and puts the row layout far from the data it describes. I want each test's table to be self-contained, with its row shape declared right where the rows are listed. Test behaviour and coverage must stay exactly the same.

Today the file declares ParseRow (text, result, column, row) and NameRow (column, row, name) in the anonymous namespace. The two tests, ParseCellRefTest.ReadsOrRejectsReferences and CellNameTest.WritesNames, are each the only user of their struct. Each builds a const array of that struct and loops over it by const reference. The structs carry no behaviour and are only the row layout of a local table.

I plan to declare each row type as an unnamed struct inline in the array declaration, as `const struct { ... } rows[]`. Each loop then takes `const auto&`, because the type has no name to write. I prefer this over a std::tuple with structured bindings. A tuple loses field names, and the loop bodies read row.text, row.result, row.column, row.row and row.name. Keeping the members in the same order with the same names and types means every brace initializer and every use inside the loops stays valid with no edits. That includes the kUntouched sentinel entries and the 0xFFFF and 0xFFFE cases. kUntouched itself stays at namespace scope because more than one row uses it.

Unnamed local structs work fine as array element types and with aggregate initialization. The risk is silent reordering of members, which would mis-assign initializers of compatible integral types. So I keep the field order exactly as it is. No new test is needed. The existing tables must still compile and pass unchanged, which shows the refactor kept behaviour intact. The other test files are being tidied the same way.